The headless tests repeat the same setup over and over. Each test file writes its own ReadAll helper and its own code for making a shell script executable. The kept-state tests open the marketing store by hand to seed it. Several INI strings spell out "[app] KeepSession=false" and "[pacing] Jitter=0" so that a restart needs a fresh scan and waits are exact. This is noisy and easy to get wrong. Headless tests should begin from exact waits and a scan at every start by default, and shared helpers should cover file reading, scripts and store seeding. Only the tests about pacing or kept sessions should state those settings themselves.

Right now this kept-state test file has its own ReadAll, which reads a file into a string through an istreambuf_iterator. OnScanNeededIsRunOncePerSignOut writes notify.sh with an ofstream, prefixes "#!/bin/sh", and sets owner_all permissions itself. The command runner tests have nearly the same ReadAll plus a Script helper. InterruptedBroadcast opens a MarketingStore on world.dir, expects OpenStatus::Created and adds one friend content, all inline. The broadcast and daily-cap INI strings carry "[pacing]\nJitter=0\n". A separate kRestartNeedingScan constant adds "[app]\nKeepSession=false\n" so the restart goes through a QR scan. TheDaysCapSurvivesARestart also inlines both settings.

The root cause is that HeadlessWorld builds its config from IniText() plus whatever the test passes, with no test-friendly baseline. Every test that needs deterministic waits or a fresh sign-in must say so itself. I want HeadlessWorld::Build to prepend a fixed baseline, "[app]\nKeepSession=false\n[pacing]\nJitter=0\n", before IniText() and the extra text. Sections that come later in the text win, so tests that care about Jitter or KeepSession can still override them. That inversion means the kept-session tests now have to ask for KeepSession=true explicitly. Their fixture gets a kKeepSession string, and each Restart("") becomes Restart(kKeepSession). Otherwise those tests would silently lose their session and fail on the QR path. I need to check that the pacing tests setting Jitter still behave, since their value now overrides an earlier Jitter=0 rather than the default.

For store seeding I'm adding SeedStore to ServiceWorld. It takes flows and (table, content) pairs and asserts Created and each add. The broadcast fixture calls it with no flows and the one friend content. I could have left a local helper in the kept-state file, but other headless tests probably seed stores the same way, so it belongs in the world. One wrinkle: ASSERT_* in a void member only returns from SeedStore, not from the calling constructor. The EXPECT_ calls it replaces didn't stop the fixture either, so that is no regression.

File reading and script writing move to a shared support/files.h as test::ReadFileBytes and test::WriteScript. The notify script body passed in no longer includes the shebang, because WriteScript is expected to add "#!/bin/sh\n" and set permissions the way the old Script helper did. That header still needs a look to confirm it does both. The Alive check in the command runner tests reads /proc through ReadFileBytes, so a missing file must still yield an empty string rather than throw.

In the kept-state file, kRestartNeedingScan goes away and a single kBroadcastIni holds just the marketing part, "FriendInterval=60" and "FriendCycles=0". Both the world and the restarts use it, and the restart still appends TargetsIni(). The daily-cap ini shrinks to "[pacing]\nDailyText=2\n" plus the group broadcast settings. The fixture comment now says a restart signs in with a scan like the first start. I'm also moving the contact_row include to the top; the include order doesn't matter beyond style.

For testing, the existing assertions should carry the refactor. The interrupted broadcast must still show "qr\t" on restart, which confirms the baseline KeepSession=false holds. The cap must still survive the restart. The kept-session tests must still resume without a QR code, which confirms the override wins. OnScanNeeded must still record exactly one call per sign-out, which proves WriteScript produces a runnable script.